The viewer's tests, and the record-reading source beside them, no longer match the project's formatting style. Several lines run past the column limit: long initializer lists, nested lambdas passed to WriteWholeFile and ReadRecordBlocks, and a long SQL string. Trailing comments use two spaces before "//" in some places and one in others, and brace tables are wrapped and aligned unevenly. Every file should come out as the formatter would write it, so that later edits show only real changes and reviewers do not stumble over stray whitespace. No test or behaviour should change.

As far as I can tell, the tests in this file are already correct. What is wrong is their layout. The test for a whole-file window export builds its file name with a nested conditional, and it calls WriteWholeFile with a lambda that itself passes a lambda to ReadRecordBlocks. Both calls have their closing arguments tacked onto the last brace. The argument vectors for the command-line export cases are packed onto one or two uneven lines. The expected CSV in the describe test starts on the same line as the call. Some lines run past the column limit. The one trailing comment in the refused-arguments table uses two spaces before "//".

The cause is plain: this code was not laid out by the formatter the rest of the project follows. The neighbouring test files and the source that builds BlockStatement and declares ReadRecordBlocks have the same drift. So the fix belongs in all of them together. Otherwise the next person to run the formatter on any one of them gets a noisy change mixed in with real work.

I could hand-edit only the lines that are too long. But then the alignment would still disagree with what the tool produces, and the drift would come back. The better way is to run the formatter over each affected file and accept what it writes. The results are predictable from its rules. A call whose arguments don't fit gets broken after the opening parenthesis, with a lambda body indented beneath its own line, so "error, &cancelled" and "writeError, 1" end up on separate lines after the lambdas. The chained conditional in the path name gets broken and aligned on its colons. Brace-initialized string vectors and the test-case tables get column alignment. Trailing comments get a single space before "//". Long SQL string literals get split where they exceed the limit, even mid-phrase, as in the GUI test's INSERT.

The main edge cases are the places where reformatting could change meaning. String literals are the risky part. When the formatter splits a literal, adjacent literals still concatenate to the same bytes. That holds for the multi-line expected CSV and for the split SQL text, where "INTERVAL seq " and "MINUTE, " still join with the one space. The Cyrillic text in the describe test has to stay byte-for-byte the same. Re-indenting its line changes only the whitespace outside the quotes. The lambdas' captures, return values and the block size of 1 all stay as they are. Only their indentation moves.

Besides this file, the same pass covers the view and time tests, the query tests' case table, the GUI tests, and the source with BlockStatement and the ReadRecordBlocks declaration and definition. There the signature is just rewrapped, and its parameters and their order are untouched. If the project enforces style in CI or in a hook, that should then pass on these files. Whether it does still needs a check against the configuration.

A formatting-only change needs no new test. What has to hold is that the existing suites build and report the same results as before. In particular, the CSV expectations in the export tests, the usage-error cases, and the trend and view-persistence GUI tests should be unaffected. I would also rerun the formatter afterwards and expect it to make no further edits. That is the check that the files are now stable under the tool.